When the bot starts thinking on a move, it sends the engine several commands one after another, such as "ucinewgame" and whatever follows it. Each one goes out as its own write, so the engine wakes once per line. All the lines of one step should reach the engine together in a single write, so it wakes only once.

Today TEngine::Send cleans the line, logs it, appends a line feed and calls Process->Write right away. StartThinking issues several Sends in a row, so the engine sees several separate writes. I add an RAII batch that raises a depth counter while it lives. While the depth is above zero, Send appends to a pending string instead of writing. When the outermost batch ends, the destructor writes the pending text in one go if the engine is still running, then clears it either way, so lines held for an engine that has stopped are dropped, just as Send drops them. I use a counter rather than a flag so that nested batches only flush at the last end. A scope object suits the early returns in StartThinking better than explicit flush calls would.

Logging still happens per line in Send, so the log order stays the same. The scripted test stream assumes one line per write. It has to split a write at line feeds and answer each line on its own, including the "quit" check. A test should pin down that the commands of one StartThinking step arrive in one write, in their original order. It should also check that nothing is written while a batch is still open. I also move the wake signal in TIcsNet::PushItem outside the lock. PopItem then clears it whenever the queue is found empty, which can give an extra wake but never a missed one.